Little-endian byte handling is scattered. The frame code packs and reads the two-byte length field by hand with shifts and masks. Field decoding keeps its own private copy-as-stored load helper. R4/R8 real fields are coming, and they need the same reads. Byte order should be handled in one shared place that frame encoding, frame parsing and field decoding all use.

Right now `make_frame` writes the payload length into bytes 4 and 5 with two casts, the high byte taken by a right shift. It then copies the payload with `memcpy`, guarded so that an empty payload is skipped. `length_field` puts the length back together as `h[4] | h[5] << 8`. Meanwhile the field reader has a `detail::load` template, with a static_assert that the host is little-endian. That makes two ways to say the same thing. Adding float and double loads for R4/R8 would make a third unless I pull them together. So I'm moving loads and stores into a shared `ubx/le.hpp`. The frame code uses `le::Writer`, with `put<uint16_t>` at offset 4 and `put_bytes` at the header size, plus `le::load<uint16_t>` for the length. The field reader switches to `le::load` as well.

Two things need care. First, `put_bytes` must accept an empty payload without passing a null pointer to memcpy, which the old guard protected against. Second, the writer must not resize the frame, since the checksum is written into the last two bytes afterwards. A test should round-trip frames with a zero-length payload and with lengths over 255, so the high byte is checked. It should also check that `length_field` agrees with `make_frame` and that checksums are unchanged.